Label pairing currently gives back only the text that names each input control. Callers never learn which label component supplied that name. Some callers need to link a field to its actual label component, so the pairing should also expose which label names each field.

Right now the inner helper labelFor finds the nearest label beside the control, and failing that one above it. It then returns the stripped caption of that label, or spokenComponentName of the control when neither exists. The index of the chosen label is found and then thrown away. I'll change the helper to return an optional position. I'll add pairLabelPositions, which gives one int per component and uses -1 both for non-input components and for inputs with no label. pairLabels will be rebuilt on top of it, so both views come from a single search and cannot drift apart. Keeping a separate string search next to a new position search would invite disagreement, so I don't.

The test runs over the existing PairingCases. For each position it checks that the referenced component is a Kind::Label whose stripped caption equals the expected name. For a -1 entry it checks that the expected name is the spoken component name for an input kind and empty for any other kind.